Input files are read in place through a memory mapping whenever frames are read by parts. That brings its own machinery: a process-wide SIGBUS handler that ends the program if a file shrinks mid-read, page-release bookkeeping, a separate path through the read-ahead for every slot, and tests that depend on /proc memory counters. We want one way of reading a file by parts: copying the bytes it needs, as pipes and memory already do. The analysis results must stay byte-for-byte the same as reading whole frames, in both 4:2:2 and 4:2:0.

Today, when the sampler reads by parts, ReadAhead::ReadInto asks the sampler for LumaInPlace and PlanarInPlace for the current frame number. Both go through Y4MReader to ByteSource::At at the frame's picture offset over StreamFrameBytes. For a mapped file this returns a pointer into the mapping; otherwise it returns null. PlanarInPlace only gives a pointer for 4:2:2, because in 4:2:0 each chroma row serves two rows. When a planar pointer comes back, the slot drops its parts buffer. RowsOf then hands out rows straight from slot.luma, Keep copies the whole frame from current_.planar, and Next calls ReleaseInPlace on the frame just finished so its pages go back. Underneath, the byte source maps the file and installs a SIGBUS handler once. If a mapped page vanishes because the file shrank, the handler writes "an input file shrank while it was being read" and calls _exit(1).

All of this exists only to save a copy of rows that the by-parts path already knows how to read into a buffer. It puts a global signal handler into a library, gives ReadAhead a third kind of slot to keep straight, and pushes a release step onto every Next. The copying path is already exercised by pipes and memory sources, so I would rather files went through it too than keep two paths that have to agree byte for byte.

I'm removing the in-place path entirely rather than hiding it behind a switch. In ReadAhead, the by-parts branch of ReadInto simply makes sure slot.parts is allocated at width times height times two and resets the row range. RowsOf keeps only its two cases: a whole frame in slot.bytes, or a band read into the parts buffer. Keep loses its planar shortcut and reads the full row range into parts before copying. Next no longer releases anything. FrameSampler loses its three forwarding methods, and Y4MReader loses LumaInPlace, PlanarInPlace and ReleaseInPlace. In the byte source, the SIGBUS handler, the once_flag and the mman, csignal and mutex includes all go. The header declarations of At and Release and the mapping itself probably go as well; that needs a careful look so that ReadAt on files is unaffected.

Edge cases get simpler. A 4:2:2 file read by parts now allocates a parts buffer like a 4:2:0 one, and a shrunk file surfaces through the ordinary short-read handling (Truncated) rather than a signal. I should check that the Slot struct no longer needs its luma and planar members and drop them if nothing else reads them.

Tests follow. In this test file, GivesBackTheFramesOfAFileReadInPlace goes, along with its RssFile helper and the fstream include. ReadsAFileByPartsAsWhole shrinks to two readings of the same bytes from memory: whole, and by parts. It checks that ByParts matches the rule and compares every field it already compared, including the preview sample bytes, in both chroma layouts. Without the file reading, OpenSource and command_run.h are no longer needed here, and the test stops writing a scratch clip. Whether ScratchDirectory and WriteFile are still used elsewhere in this file needs a look. In the byte source tests, the At test and the death test go, along with the algorithm and cstdint includes. In the Y4M round-trip test, the in-place luma and planar checks go, while the by-parts comparison stays.

What the tests must still pin down is that reading by parts gives exactly the analysis of whole reading: frames read, fit frames, reference picture, region, logo colour, thresholds, sample number and sample bytes, for 4:2:2 and 4:2:0 alike.